When a method's declaration has an array parameter, such as `int zread_block(char buf[256], int n);` or `const char *argv[]`, the parameter's type should be read as the pointer it really is in C: `char*` for `buf`, `const char**` for `argv`. Auto-Insert should store that pointer type. The links page should recognise such a stored parameter as linked and re-link it on double-click. The link-mode picker should also show the pointer type. Structure members are different: they keep their element type, and their brackets stay with the member's line.

Under C rules, a parameter declared as an array decays to a pointer to its element. A structure member declared as an array stays an array. The declaration reader probably treats the two the same way today, leaving `char buf[256]` typed as `char` with the brackets attached. That type does not match what the parameter really is. I want a separate path for parameters that turns the outer dimension into one level of pointer. Doing it inside `ReadParameter` and `ReadParameterList` leaves member-line reading untouched. Adjusting the type afterwards in each caller would be the other option, but the parameter path is where the C rule actually applies, so that is where the fix belongs.

Edge cases need care. An empty bound (`name []`) and spaced brackets (`bufs [ 16 ]` with a `FAR *` before it) should both still decay. A multi-dimensional array decays only its first dimension: `unsigned char buf[2][8]` becomes `unsigned char(*)[8]`-style, and a symbolic bound like `[N]` must be accepted. A plain `int n` and an unnamed `char *` must come out exactly as before. The bracket text should still be kept, so that nothing downstream loses it.

Three things consume this reader and need a look. The Auto-Insert verification in MethodParamsTest gets cases for `zread_block` and `run_args`. The links page must compare a stored `char*` against the re-read declaration and report LINKED at index 1. Double-clicking that row must write `LinkedParam_Type` as `char*`. In the picker, a member `tag[8]` stays `char`, while parameter `buf` shows `char*`. The tests should pin down all of these.